Our owner-drawn button only handles icons, and three features that screens depend on are missing. First, a button should accept bitmaps with a transparency colour, so pixels of that colour show the background, and a disabled button should show an embossed monochrome copy instead of the normal bitmap. Second, a button should be able to play a sound when hover begins and another when it is clicked. Third, long tooltips currently run as one very wide line. They should break to a fixed width, including Chinese text that has no spaces between words.

CButtonST currently draws only icons set through SetIcons, with an in and an out pixmap chosen by state. Its tooltip text goes to the widget exactly as given, and only the horizontal margin can be set. Screens that pass bitmaps with a key colour have nothing to call. No sound is ever played. A long tooltip stays one line, however wide it gets.

For bitmaps, I keep a separate pair of pixmaps alongside the icons instead of converting everything to icons at the call site. The transparency colour becomes a mask when the bitmap is stored, and CLR_UNSET means every pixel is drawn. SetBitmaps returns 1 when the in bitmap is empty, and a null out bitmap means the in bitmap is used in every state. PaintIcon and PaintBitmap need the same layout, so I factor that into ImagePosition and the state choice into StateImage rather than copying it. The disabled look is built from the source: dark pixels (alpha at least 128, grey below 128) become the palette's Light colour offset one pixel down and right, then the Dark colour at their own position. The image is one pixel larger to fit the offset. The test pins this down. It uses a 20×20 magenta bitmap with a black square, drawn on a 40×40 button with a known background. The test expects black at the centre and the background where the key colour was. When disabled, it expects Dark at the centre and Light just past the square's lower-right edge.

Sounds go through one static player that tests can replace. The test then records names instead of making noise, and it restores the default afterwards. When no player is set, a sound file goes to the desktop's player if there is one, and anything else rings the bell. The hover sound has to fire only when hover begins, not on every move. Setting the sounds after a first hover must not replay anything. The test hovers three times and clicks once, and expects exactly one hover sound followed by one click sound.

For tooltips I break the text myself, measuring with QToolTip's font against a fixed width of 400. The text stays plain, with explicit newlines. Existing newlines start new paragraphs. A piece of text is either a word with the blanks before it, or a single character at or above U+2E80, because CJK text has no blanks to break at. A word wider than the whole width gets cut where it must. The test builds forty words followed by a run of sixty Chinese characters. It checks three things: more than two lines, every line within the width, and the text unchanged apart from newlines and spaces.

The header gains SetMargins, and with it a vertical margin that defaults to 3. I assert that default in the tooltip test, since the image position now depends on it.